The creator and the burner each keep their own copy of the About box, the scanning-wait window and the disc-type chooser. They differ only in resource ids, link addresses and a few small styling choices. Each fix has to be made twice, and the copies are already drifting apart. One shared version of each dialog should serve both programs, with each program supplying its own ids. The creator's dialog tests must keep checking the same behaviour through the shared versions.

Today the creator's About box, CreatorAboutDialog, hard-codes IDD_CREATOR_ABOUT, the link ids and the URLs on CreatorMainDialog. It reads the version through CIniFile with a fixed 10-character limit. The burner declares its own DiscTypeDialog and AboutDialog classes that duplicate this behaviour for its own ids. I am folding these into suite-wide classes. AboutDialog takes a struct of ids and options: dialog, version text, the two links and their URLs, the version length, and whether to skin the dialog, put the title in the caption and underline the links. It also takes the program title. DiscTypeDialog takes a table of picture and bitmap ids. ScanWaitDialog takes its dialog and text ids. CreatorMainDialog builds its own About ids and passes IDD_CREATOR_SCAN_WAIT and IDC_SCAN_TEXT to its scan member. The burner header exposes kBurnerDiscTypeIds and kBurnerAboutIds. I pass data rather than subclassing per program because the differences really are just ids and a few flags.

VersionLine now reads through GetPrivateProfileStringA into a 64-byte buffer. It clamps maxChars to the range 0 to 63, so a negative or oversized length cannot overrun the buffer. In these tests the two-argument call to AboutDialog::VersionLine relies on the default length, which I expect to be 10. They should still pin down the truncated "Quorbel 2.4.1-buil" line, and the title alone when app.ini is missing. They should also confirm that the scan dialog stays hidden until shown and then centres on its owner, and that the disc-type chooser marks the starting choice and moves the mark on clicks. The burner's implementation files still need a look to make sure they define the new id tables and no longer use the old classes.